The GUI tests each invent their own scratch folders under the temp directory, named with a per-file prefix and the process id. The interaction tests carry their own local class for this. The tables tests' scratch folder is never removed and stays behind in the temp directory after every run. I want all the GUI tests to use the scratch-folder support the dataset tests already share, so that every run cleans up after itself and there is one scratch mechanism to maintain.

In this file, the interaction test defines a local `Scratch` class. Its constructor builds a folder under `fs::temp_directory_path()`, named from a fixed prefix and `getpid()`. It wipes that folder, creates an `instances` subfolder, removes the whole thing in the destructor, and offers `operator/` that returns a string path. The dataset tests' support header already provides `dataset_test::ScratchFolder` with the same `/` usage, so this class duplicates it. I'll delete the local class, include "../dataset/DatasetTestSupport.h", and use `dataset_test::ScratchFolder` in the initiation test. The shared folder probably does not create `instances` for me, so I create `scratch / "instances"` explicitly before copying golden.rcp into it. The rest of the test keeps using `scratch / name` unchanged. I should check that the shared folder's name cannot collide when several test binaries run at once.

The tables tests get the same treatment. `WriteScratch` currently makes a pid-named folder that nobody deletes. A function-local static `ScratchFolder` there lives until the program ends, so its destructor removes the folder. At the same time, the quandrel invocation and the j30 file listing in that file move onto shared gui_test helpers, and the CSV loading moves onto a `LoadCSVFile` that takes the path. A test should check that the initiation test still finds golden.rcp under instances and that no scratch folders remain in the temp directory after a run.